The Italian source editor (frmTabInterna) and the other source windows must be handed the document editor's source list widget, and they rebuild it themselves. They should only work on the shared document and report whether they changed it. The editor then refreshes its own list. Callers, tests and benchmarks should stop building a throwaway list widget just to open the window.

Today frmTabInterna, frmTabAltraFonte and frmModificaFonte each take a QListWidget* lstFonte and rewrite it after appending or editing sources. apriEditoreFonte, NuovaFonte and ModificaFonte pass it through, via EditoreFonti for the first. That ties the source windows to a widget of another window. It also forces tests and the benchmarks here to create a dummy QListWidget lstFonte. I drop the parameter. apriEditoreFonte and NuovaFonte return true when doc.nFonti() grew across the modal run. That comparison is reliable because a store only appends and a refused one takes its element back. It also covers "&Abbandona", which keeps the sources stored before it. ModificaFonte returns true when the dialog is accepted. The document editor's buttons then redisplay the list themselves. This probably still needs a look where they are wired.

In this benchmark both the open and type-ahead cases just construct frmTabInterna(doc, db). The lstFonte local goes away. The TabInterna tests stop asserting on the editor list's rows and keep checking m_doc.fonti and the dialog result. Their Abandon test now pins down that the stored sources survive and that the dialog is rejected.